When text containing a lone UTF-16 surrogate goes to the database, it gets stored silently altered. This can be half of a surrogate pair at the end of a string, a low half on its own, or two halves in the wrong order. It happens both for a bound parameter and for text written straight into the SQL. The stored value no longer matches what the program held, and nothing reports it. Such text should be refused with an EDatabaseError that names the offending code unit and its character position, and the row should be left as it was. Properly paired surrogates, meaning characters beyond the basic plane, must still be stored correctly.

Today TSQLiteStatement::BindText, TSQLiteDatabase::Prepare and TSQLiteDatabase::Exec all convert the String with StringToUTF8 and pass the result to SQLite. A lone surrogate has no UTF-8 form, so the conversion has to produce something, probably U+FFFD. Whatever it produces changes the text with no word to the caller. The header promises that every failure raises EDatabaseError, yet this case never counts as a failure at all.

I want one helper in the anonymous namespace that walks the String before conversion. Any code unit outside 0xD800–0xDFFF is fine. A high half (up to 0xDBFF) followed directly by a low half (0xDC00–0xDFFF) is a pair, and I skip past both. Everything else in the surrogate range is unpaired, and I raise with RaiseText. The message says which kind of text it is ("The text" for a binding, "The SQL text" for a statement). It gives the code unit as U+ plus four hex digits from IntToHex, and a one-based position from IntToStr. That needs platform/rtl/sysutils.h. I check first and let StringToUTF8 do the conversion only once the text is clean, rather than writing my own encoder or asking SQLite to take UTF-16. Either of those would still hand SQLite malformed text, or leave replacement up to SQLite. Because the check runs before sqlite3_bind_text64, sqlite3_prepare_v2 or sqlite3_exec, nothing reaches SQLite and no row changes. I'm assuming RaiseText reaches callers as EDatabaseError, as RaiseError already relies on; that is worth a look.

The edge cases are a high half as the last unit, where the bounds check on i + 1 matters, and a low half with nothing before it. Reversed halves must also fail. A low half followed by a high half has to be reported at the first one, and the loop's ordering does that. The header comment should gain a sentence saying this text is refused before it reaches SQLite.

The test goes through TADOQuery. For each bad case, binding :v must throw, the message must contain the exact "U+XXXX at character N" text, and the row must keep "Old title". The same string placed in the SQL literal must also throw and leave the row untouched. Finally a real pair after a CJK character has to store as the four-byte UTF-8 sequence.